When one command line sets the same thing twice, for example two data switches naming different data files or one switch repeated with another value, the earlier value is silently dropped and a different file runs than the user may expect. The later value should still win, but the conflict should be reported. A repeat with an equal value, such as 1 and 1.0, should pass quietly.

Today each handler in Parser simply overwrites its target. number, integer and text assign out, and optional_text assigns the next argument. Nothing remembers that the field was already set. So "/s cap.swf /c list.txt" quietly ends with dataName holding list.txt. I plan to key the bookkeeping on the address of the target field rather than on the switch name, because different switches can fill one field (/s and /c both fill dataName). For each field I keep the switch and the raw text that set it last. I report only when the new value really differs. Numbers are compared after parsing and scaling, so "/Rj 1" then "/Rj 1.0" counts as equal. The message wording differs for the same switch repeated and for two different switches. While I am in these handlers, an empty text argument should be reported and the switch ignored, not stored as an empty name.

The test should pin that /s then /c yields exactly one report, with its exact text, and that list.txt is used. It should also pin that the /Rj repeat adds no report, while rj still ends up at 1e-12.